The map list tool always writes _MapList.csv in Windows-1251. Maps whose titles, image names, main objects or dates hold characters outside that code page are left out of the list with an error, and users who work in UTF-8 get a list that their tools misread. The list should be writable in UTF-8 as well. From the command line, `list --encoding windows-1251|utf-8` chooses it. Windows-1251 stays the default, so existing callers and scripts get the same file as today.

Today each field of a record goes through toWindows1251, which clears the output buffer and calls Windows1251::encode. It counts as success when that call returns a negative value, which I read as "no character failed". readRecord calls it for every field of a map. If any field fails, the map is dropped with a message saying the field holds characters Windows-1251 cannot hold. The encoding is fixed inside this file, and run has no way to take one.

Windows1251 is now wrapped by a general MapTextEncoding with a Kind, so I can make the helper take a Kind. I'll rename it encodeField and call MapTextEncoding::encode with the same "negative means success" convention. I still need to check that MapTextEncoding::encode keeps that return meaning for both kinds. Then readRecord takes the encoding, and the walk lambda captures it by value. I don't want to change run's signature, because other callers (probably the GUI window) use it. So run stays and forwards to a new runWithEncoding with Windows1251. The command-line list command calls runWithEncoding with the value it parsed. This keeps the default path byte-identical without touching any caller that doesn't care.

The rejection message still names Windows-1251. In UTF-8 mode encoding should probably never fail, so that message is likely only reached in the default mode. I should confirm that UTF-8 encoding really cannot fail before I rely on it. The header is plain ASCII, so it comes out the same in both encodings. I also need to decide whether UTF-8 output should carry a BOM. For now I'll leave that to whatever MapTextEncoding::encode does and check how writeList joins the bytes. The mapfile include moves from Windows1251.h to the MapTextEncoding header, probably by way of MapListRun.h, which needs the Kind in its declaration.

Tests should pin down several things. First, run and runWithEncoding with Windows1251 produce the same bytes as before. Second, a Cyrillic title comes out as UTF-8 bytes when UTF-8 is chosen. Third, a character outside Windows-1251 drops the map with the message in the default mode but is listed in UTF-8 mode. On the command line, both `--encoding utf-8` and `--encoding=utf-8` should work, a missing or unknown value should give a usage error, and the option should be refused for commands other than list.